A database write that assigns (rather than adds to or otherwise combines with) a cell currently never reads the cell first. Writing past the last entry of the system or user database therefore grows the type without reporting the missing data, although the combining forms do report it. Every write, assignments included, should read the current value first, report missing data, and then grow the type. Reading a database cell into a number variable should likewise read that variable first.

In ExecDatabaseCommand, the write path reads the cell's current value only when op is not 0: the number branch uses zero for an assignment, and the text branch calls ReadStringArg only if op != 0. So an assignment past the entries of the system or user database never sees the missing cell and reports nothing. The combining operators do read it. I want the read to be unconditional in both branches, so the report happens and the write then grows the type. The variable database should stay quiet, because it reads past its entries without error. A test should check that, and that DBReadErrorFlag stays 0 there, while the user database does report.

The read-into-variable path has the same shortcut: storeNumber reads the target only for non-assignments, and it reads at store time, after the source has been fetched. I'm moving that read ahead and making it unconditional, computed once as current. In the direct mode that means reading operand. In the indirect mode it means reading operand again to find the variable and then reading that variable. The extra read of the operand is intended, so I'll state it in the comment. A text target has no number, so it gets 0 and no read. storeText keeps its own handling.

Reading before every write makes the ordering of reads and reports observable, and any existing tests that expect a silent assignment past the end will need updating. The renamed database test should cover both cases: the quiet variable database and the reporting user database. Both should still grow the type to 13 entries and store the new value.